When a number is typed and then a key is pressed that opens a window (a converter, a list table, a calculator dialog or a chart), the typed number is committed to the stack with its tape line before the window shows. If the user then closes the window without entering anything, the stack, x and the tape have still changed. The number should instead wait in the entry box and the stack should stay as it was. If the window does enter a value, the key should commit the typed number as it does now, tape line included.

Right now pressFunctionKey commits the typed operand early. Unless the key is a Binary typing key, it calls loadX with quietCommit before the dispatch table runs. That is fine for keys that always produce a result. It is wrong for keys that show a window, because the user may cancel that window. After the press, the code only knows whether XReg is a result marker, so a cancelled window leaves the committed number on the stack and its line on the tape. I'll tell these keys apart before the commit step, using a helper that reports whether a route shows a window. The route rows for windows have names starting with "frm". For those keys I'll call holdTypedEntry instead of loadX. It commits quietly but keeps a snapshot of the state first.

After runDispatchTable, I settle the held entry when XReg is not a no-result. Settling replays the key's own commit, tape line included, and the window's x is laid back over it. If the entry is still held at the end of the press, the window entered nothing. In that case I restore the snapshot with keepTypedEntry, so the number returns to the box, and keep the hint. This takes the place of the result-marker branch.

Edge cases: a refused entry leaves pushPending set, so no entry is held. A base number committed loudly is not held, since it may read differently. resultAbove has to settle first so that pushes land after the key's line. Tests should check three things. A cancelled window leaves the box, x, the stack and the tape unchanged. An entered value writes the operand's tape line before the result. A refused entry stops the key from running.